On the order screen, the requirement-taste list pages forward, but on its last page the forward key leads nowhere useful. Pressing it should wrap around to the first page of that requirement type. It should look exactly as it did when the list was first opened, including the page counter and whatever key the first page shows. Waiters page through long taste lists constantly and should never land on a dead page. I also want tests for paging dish groups forward and back, for paging the requirement tastes, and for clearing a line's tastes so it is priced afresh.

In `CRfd::ShowNeedTasteList`, when the loop runs out of tastes to place, it still fills the forward slot. That key gets the requirement type as `memo`, action 18, `show` 3, and a `key` of `needfeel_.GetCount() + 1`. In `CRfd::RunKey`, action 18 increments `need_taste_page_`, then calls `back(needfeel_, k.key)` to position the table, and redraws through `ShowNeedTasteList(k.memo)` and `DrawNeedKeys()`. On the last page, `k.key` points one past the final record. So the next page starts beyond the end of the table. The counter keeps climbing, and the waiter probably sees an empty or broken page instead of the start of the list.

Simply pointing the key at record 1 does not fix it. The counter would still be incremented, and the redrawn page would believe it is a later page. It would probably then show a back key that the genuine first page lacks. Wrapping has to reset both things together: the page counter and the table position. I will use `k.key = 0` to mean "no taste left, go to the first page". Real records are numbered from 1, so any value below 1 cannot collide with one. In action 18, a `key` below 1 sets `need_taste_page_` to 0 and calls `needfeel_.GoTop()`. Any other value keeps the existing `back(needfeel_, k.key)` path. The redraw afterwards is the same in both branches, so the wrapped page is built by the same code that builds the opening page.

The rest of the forward-key setup in `ShowNeedTasteList` stays as it is: `memo`, `action` and `show` are unchanged. Only the stored record number becomes the sentinel. Other uses of action 18 pass real record numbers and are unaffected. One edge case is a requirement type with no tastes at all. Its forward key would also carry 0 and simply reload the same empty first page, which is harmless. I should still check that nothing else reads `k.key` on these keys expecting a record number.

For the test I use mode 3, which gives 24 cells. I add a group 9199 of 30 members and a requirement type 6 with 20 tastes, and turn on `feature.oldneed`. Type 6 has no record of its own, so the test opens its tastes directly through `ShowNeedTasteList("6")`, as a type key would. After each click I note the first bottom key's caption and the second key's memo. The first page should read "要求1|602". One forward press gives "上一页|618". A second press, past the last page, must reproduce the first page exactly. That equality is the real check: a wrong counter would change the first caption.

The same test pages the dish group 9199 forward and back through the grid. Forward should put the back key in the first cell, with the 24th member, which comes where the forward key stood, next to it ("0602"). Back should return to the opening page, "凉拌黄瓜|0102". This pins that the dish pages, whose paging I am not changing, still behave.

Separately, I add a test that orders dish 0201 twice, applies tastes 04, 06 and 07, and then presses CLRF. The line should be priced as if it never had tastes: `feel_money` 0, `rate` and `feel_rate` 100, `money` 8400, and a screen total of 8400. No taste rows should remain for the line. That guards the pricing side of the taste screen while I am in this area.